The shared-data tests reach straight into the main window's public members. They read the start-up flag, the shared-data action, the left panel, the help label and the preview panel through it. This ties the tests to the window's internal layout, so the window's widgets cannot be made private or reorganised without breaking the suite. The tests should reach those widgets and the start-up state the way a user-facing test would: by their object names, plus a read-only query for whether start-up is still running. They should check the same behaviour as before.

Right now the test class talks to TMainF as if its widgets were plain public data. startWindow polls m_window->StartingUp until it goes false. openPanel triggers m_window->acSharedData and checks it is checked. panelAtStart measures m_window->LeftPanel. confirmSavesAndQuotesSurvive reads m_window->lblHelp1. The two redraw tests compare images from m_window->PanelPreview->dataImage(). Every other widget access in the file already goes through the find<T>(name) helper and the field(name) shortcut, so these member accesses are the odd ones out.

The need comes from the window side. If TMainF's generated UI members and its StartingUp flag are to stop being public, every direct access here stops compiling. The tests should also describe behaviour by the names a designer form gives widgets, not by C++ member names that happen to be exposed. I want the test file to depend only on object names and on a small, deliberate public surface of the window.

For the widgets I use the same find<T> helper that is already used for "SharedDataPanel", "btnOK" and the rest. acSharedData becomes find<QAction>, LeftPanel becomes find<QWidget>, lblHelp1 becomes find<QLabel>, and PanelPreview becomes find<PreviewPanel>, so dataImage() stays reachable. I still need to confirm that find searches children of the window by objectName and that QActions are found that way too. Actions are QObject children of the window, so findChild<QAction> should work if the helper is built on it. The object names must match the member names, which is normally true for widgets built from a .ui file. The start-up flag is different. It is state, not a widget, so it needs a read-only accessor on TMainF: isStartingUp(). The window also has to make that accessor public while it hides the flag. I am not going to expose the flag through a dynamic property, because a typed getter keeps the QTRY_VERIFY readable.

There are some edge cases. find<PreviewPanel> returns a fresh pointer on each call. In the redraw loop the lookup happens before and after each setText, but it is the same object each time, so the comparisons mean the same thing. If find returns null on a misspelt name, the test would crash rather than fail cleanly. I should check whether the helper already verifies the result. restartWindow rebuilds m_window, so caching pointers in members would go stale. That is another reason to look each one up at the point of use, as the other find calls already do.

Outside this file, TMainF has to gain isStartingUp() and probably move the UI members and StartingUp behind private access. Other test files that touch these members need the same treatment, which still needs a look. PreviewPanel must stay visible to the test through its header, since the type is now named explicitly in the lookup.

No new test is needed. The point is that the existing assertions keep their exact meaning. The panel y equals LeftPanel's y mapped into the window. The action's checked state follows opening, confirming and cancelling. The help text starts with "Персональну інформацію" when the list is empty. Preview images change on typing and return to the stored image on clearing or cancel. The suite passing unchanged after the window's members go private is what pins this down.